The closed-turn sending code shows all of its messages in English only. This covers the password prompt, the game master's address question, errors about mail programs, sendmail and SMTP, the confirmations, and the warnings about what could not be kept. Those strings are not offered for translation. Players running the interface in another language get a mixed screen whenever they send a turn. Every message a player sees while sending a closed turn should be translatable. The translations must be able to reorder the file name, address, program name and reason within each sentence.

Right now ClosedTurnSender builds each message by gluing QString pieces together with +. Examples are name + " cannot be found on this computer…", t.fileName + " was sent to " + q(t.message.to) + " through " + …, and the helper notSent, which returns "\n\n" + file + " was NOT sent.". The dialog title "Mail Password" and the address prompt are bare literals. None of these go through tr(), so a translator never sees them. Even if they did, the fragments split sentences at points that only make sense in English word order.

The fix is to give every user-facing sentence to tr() as one whole string, with %1, %2 and %3 placeholders filled by arg(). Then a translation can move the file name or the host wherever its grammar needs. The other option is to wrap each fragment in tr() and keep the concatenation. That would be less churn, but it leaves translators with pieces like " with " and " attached." that they cannot translate properly.

notSent is a free function in an anonymous namespace, so it has no tr() of its own. It uses ClosedTurnSender::tr so the string lands in the same context as the rest of the file. The attach-by-hand window does the same for its free helper. The mark tables on the game slots screen use QT_TRANSLATE_NOOP with an explicit context for the same reason.

A few places need care. The "(in a terminal window)" note used to be a conditional fragment in the middle of the sentence. I'm making it two complete sentences picked by the condition, with one shared arg() call. The SMTP password prompt works the same way, choosing between the no-store wording and the plain "Password for %1 at %2:".

The fallback name in viaProgram mixes a const char* from known->name with a tr() result, so I wrap the first in QString to keep the ternary's type clear. With arg(a, b) the substituted text is not scanned again for placeholders. That matters because reasons from the system, and the user's own typed address, could contain a literal "%1".

Some messages still end up as two or three translated pieces joined together: the main error, then notSent, then a trailing remark like " The file is shown for you to attach yourself." or " unless you sent the message before it ended." Those pieces are at sentence boundaries, so translators can handle them. The leading spaces and "\n\n" stay inside the translatable text so the layout survives.

The way strings passed to record() ("SMTP via …", "sendmail (…)") are written to the sent-records file, not shown as prose. They stay untranslated, as does the e-mail subject, which belongs to the game master.

The same pass also covers the mail settings dialog and the attach-by-hand window, so the whole sending flow is translatable. In the attach window, the buttons get English object names so tests can still find them by name whatever language they show. The game slots screen moves its prompt and mark labels to translation too. I need to check that its widget lookup include is really no longer used before dropping it.

Tests should pin down that the English output stays exactly the same as before. That includes the full error text when the program is not found, the exit-status message, the terminal variant of the information message, both password prompts, the invalid-address prompt with the quoted trimmed answer, and the SMTP confirmation with file, recipient and host in order. A reason that contains "%1" should come through verbatim.